Several dialog tests (find, stored filters, fields) each hand-roll the same hooking of `ParioCompConfig.Global_OnParioCompGeneralEvent` to record event ids from one form type. Each then restores the old hook by hand after the dialog runs. If a test bails out early, the hook is never restored and leaks into later tests. I want one shared, reliable way to record a form's general events that always cleans up.

Today each test saves `ParioCompConfig.Global_OnParioCompGeneralEvent` into `oldHook` and installs a lambda. The lambda pushes `Id` into a local vector when `dynamic_cast` to the form type succeeds, and the test puts `oldHook` back only after `Run` or `LoadFilter` returns. That restore is a plain statement. Anything that leaves the test body before it runs, such as an exception or an early-returning fatal assertion, leaves a lambda installed that captures a dead vector. The next test that fires a general event from that form type would then write through a dangling reference. The same block is also copied three times with only the type changed.

I'll put a small RAII template, `GeneralEventRecorder<Form>`, in a shared test header. It installs the filtered hook in its constructor, exposes the recorded ids as `Ids`, and restores the previous hook in its destructor. It chains the old hook the same way the current code does, replacing rather than forwarding to it. Each test keeps a `std::vector<int>& ids` alias so its assertions stay untouched.

Timing needs care. The recorder lives until the end of the test, so the hook now stays installed during the final `EXPECT_EQ` instead of being removed just before it. That is harmless, since the assertion fires no events. The expected sequences, such as shown/activated/closed and `ids.back() == pceDialogClosed`, should pass unchanged.